When a document is closed while another stays open, the reader still holds the memory pages of the engine's built-in fonts that the closed document's text read. That is some 15 MB for Chinese text. Closing a tab should give this memory back too, the same as it already gives back glyphs, spare image buffers and the freed heap.

Today the DocumentSession destructor queues cleanup on the engine. It empties the shared store with fz_empty_store, but only when the last live document goes. It always purges the glyph cache, clears the pool and calls malloc_trim(0). None of this touches the built-in font data. The engine reads those fonts from the library's file, and once a page of Chinese has been laid out, the CJK font's pages stay resident and private to the process. So after a close, the process stays bigger than it should be, even though nothing uses those pages any more.

I'll add a helper, qn_engine_return_font_pages, declared in the engine header, that lets go of those pages. It runs on every close, after the trim, whether or not other documents stay open. This is safe because the next page that draws with the font simply reads it again from the file. The cost is that re-read, the same trade the comment already accepts for glyphs. I'll update the comment to say so.

A test should open a second document beside the closing one. It should use /proc/self/pagemap to check that the resident bytes of the CJK font, and of Charis SIL for English text, drop after the close. It should skip when pagemap can't be read. The memory benchmark can also print private memory and the engine's allocations.